The road design optimiser can only be used from the command-line tool today, which prints its candidate table on its own terms. The desktop application is getting an optimiser window under the Zone menu, and a calculation method window under Options. Both tools must describe candidates the same way: the same column headings and the same formatted cells for luminaire, geometry, power per kilometre, PDI, AECI, whether the classes are met, and the tightest requirement. If they differ, users comparing a GUI run with a CLI run see two different tables for the same result.

At present `runOptimise` in the command-line tool builds its text table inline. The header row mixes `label(...)` lookups with local text ids for "W/km", "Meets" and "Tightest". Each candidate row formats height, spacing, arm and setback to two decimals, tilt to one, power per km to none, and PDI and AECI to four and three, with "-" when they are negative. Yes/No comes from ids 6127 and 6128. The tightest column goes through a local `checkText` helper that prints the slot, the figure and the margin as a percentage, or "-" when `tightest` is negative. All of this is private to this file.

The new `RoadOptimiserDialog` in the GUI needs exactly these headings and cells. Copying the formatting would let the two tables drift apart. So I am moving the headings and the per-candidate cell formatting into `core/dialogs/OptimiserState`, as `optimiserHeadings()` and `optimiserCells(candidate, language)`. Both front ends will use them. The core location keeps it free of Qt, so the CLI can link it. With the formatting gone from here, the local text constants and `checkText` have no use left in this file and can be deleted. I keep `kTextPruned` through `kTextNoneMeets`, because the summary lines still use them.

The CLI adds only its own leading column: an empty heading, then a 1-based index for each row. It appends the shared strings after that. I move the cells in rather than copying them. The important detail is that the shared functions must reproduce the current order and formatting exactly, including the "-" for negative PDI and AECI and for a candidate with no tightest check. Otherwise CLI output changes without anyone noticing. The heading count and the cell count must also match, or `printGrid` will get ragged rows.

A test should compare `optimiserHeadings().size()` with `optimiserCells(c, lang).size()`. It should check the cells of one fixed candidate in each language, for example the decimal separator and the precision of each field. It should also cover the sentinel cases where `pdi`, `aeci` or `tightest` is negative. A golden-output check of the CLI table would confirm that the visible output is unchanged.